Quitting the player is slow when a large playlist is loaded. With around 100,000 entries, the wait at exit is dominated by freeing memory piece by piece, and the process lingers after everything useful has been done. The player should exit promptly. Settings and other data must still reach the disk, sound output must be closed cleanly, and sanitizer builds must keep reporting leaks.

Today main builds the app inside a scope, runs it, and then returns code. Returning runs the destructors of everything main still holds, and it also runs static teardown. For a huge playlist that means freeing every entry one at a time, which can take longer than the rest of the exit put together. After app.Run() returns, the app object's scope closes, so whatever it writes to disk has been written. What is left is memory, which the system reclaims in one go. So I close the sound output explicitly with sound.MIDASclose(), flush stdio so buffered output is not lost, and end the process with std::_Exit, which skips destructors and atexit handlers.

The catch is leak checking. Under LeakSanitizer, _Exit would skip the usual at-exit check, so I declare __lsan_do_leak_check as a weak symbol and call it only when it resolves. Memory that main still holds stays reachable and is not reported as a leak. I should check whether any other objects or statics rely on their destructors for persistence. A test should confirm that quitting with a large playlist is quick, that settings survive a restart, and that the sanitizer build still runs its leak check.